The WMA output component can only write to a file or an assigned stream. Users want it to serve the encoded audio live over HTTP to listening clients on a chosen port, with a client limit and connect/disconnect notifications, without needing a file name.

Right now TWMAOut::Prepare throws "File name is not assigned." when there is no file name and no stream assigned. It then always creates its own stream, wraps it in a TAudioStream adapter and binds Writer to that sink through lwma_writer_init. There is nowhere to ask for network serving. I want a network form of the same class, not a separate component. It keeps the codec, format and VBR selection and only swaps the sink for the media layer's network writer init. That init takes a port, a maximum client count and two callbacks. A network subclass needs FUseNetwork, FPort and FMaxClients, and it also has to reach Writer to install OnServing and query the server. So those are declared outside the private section, and Writer moves out with them.

CallOnConnected and CallOnDisconnected become empty virtual hooks. The file form ignores them, and the network form overrides them. They run on the server's threads, so overrides must not assume the caller's thread. The file-name check has to be skipped when FUseNetwork is set. A test should check that Prepare in network mode works without a file name. It should also check that a port of 0 gets a free port and that a client joining mid-stream gets the header before whole packets.